The desktop notification sender tells callers when the user picks an action, but it never tells them when a notification goes away. A notification can be dismissed, can expire, or can be closed by the server. Callers need to know when a notification has left the screen, however that happened, so they can clean up the state they keep for it.

Right now reachable() queries the server's capabilities, subscribes to the ActionInvoked signal on the org.freedesktop.Notifications service, and marks the sender as connected. onActionInvoked forwards the id and key as actionInvoked. Nothing listens for NotificationClosed, so a notification that is dismissed or expires simply disappears without any signal. Anything the caller tracks per notification id probably lingers until withdraw() is called, if it ever is.

I'll subscribe to NotificationClosed at the same point where ActionInvoked is connected, so both subscriptions are made once, together, when connected_ becomes true. A private slot onClosed(uint id, uint reason) receives the D-Bus arguments and emits a new closed(uint32_t id) signal on the notifier interface. I am deliberately dropping the reason. Callers only care that the notification is gone, and adding a reason enum to the interface would widen it for no current use. The slot has to be declared in the header next to onActionInvoked.

One edge case still needs a look. Servers usually emit NotificationClosed after an action is invoked, and also after withdraw() closes a notification. Callers must therefore tolerate getting closed after actionInvoked, or after they withdrew it themselves. A test should check that a NotificationClosed message for a given id produces exactly one closed with that id, whatever the reason value is.